Recovered FAT entries are listed under names that no one would recognise. Short names keep their padding ("README  .TXT") and ignore the lower-case flags that Windows NT and Linux write. Entries starting with 0x05 are misread. Volume labels and long-name slots whose attribute byte was cleared show up as bogus files. A lost folder that is later found under its parent keeps its made-up "dirN" name, and can be listed twice when two entries point to it. A live file whose clusters the FAT calls free cannot be reached at all. The listing should show real names and reach every recoverable file.

Today `GetShortName` builds the 11-byte image with a dot in the middle and converts it from the ANSI code page. It keeps every space and stops at the first NUL. That string is what `GetName` falls back to, so it ends up in every path the scan reports, for example "#ONE/#       .TXT". I want the short name to be the name the entry stands for. That is the base and the extension with trailing spaces dropped, joined by a dot only when there is an extension. Byte 12's flags 0x08 and 0x10 lower-case the base and the extension. I keep the old image under a new `StoredShortName`, because anything that wants the raw bytes still needs them.

The order of steps matters. A first byte of 0x05 stands for a real 0xE5, which is a lead byte in some code pages. I have to put 0xE5 back before converting, or the name comes out wrong. A real 0xE5, the deleted marker, loses the first character. "#" stands in for it alone and is kept out of both the conversion and the case folding. I lower-case after converting to UTF-8, not on the raw bytes. A CP936 trail byte can fall in the A-Z range, and folding it would change the character, while UTF-8 never holds such bytes inside a multibyte sequence. A NUL inside the base still ends the whole name, as before, so damaged entries read as they did. For a deleted entry I only look for it from the second byte on.

In `AddEntries` two kinds of entry pass as files when they are not. The first is a volume label. It has the label attribute, is not a long-name slot, and whatever sits in its cluster and size fields means nothing. The second is a long-name slot whose attribute byte a tool zeroed on delete. Read as an entry, it looks like a file of up to 4 GiB named by two characters of the long name. I recognise it by an attribute of 0 plus a NUL in bytes 1 to 10, since UTF-16 text has NULs there and 8.3 names do not. That heuristic could drop a real attribute-0 entry whose name holds a NUL, which I accept as rare. Both kinds reset the pending slot count, so their slots do not attach to the next entry.

`AddFile` drops every live file in a live folder. But when the FAT says a live file's first cluster is free, the FAT is damaged or out of step with its copy, and nothing else reaches that data. I keep such a file only if it has a nonzero size and a valid cluster that is not in use. It goes onto the scan's `m_liveOnFree` list, and I still return false so the folder does not count it as deleted content. `FatScan::Emit` has to list it apart. For `Read`, I add a path that follows an explicit cluster chain, `m_chain`, one cluster at a time and stops where the chain or the device stops. What fills `m_chain` still needs checking elsewhere.

In `AddSubfolder`, a lost `CRawFolder` that matches by first cluster now takes the entry's name image and long-name slots and is marked `m_placed`. `GetName` then returns the real name instead of a fresh "dirN". A second entry pointing to the same folder, a cross-link, returns false and does not list it again. `GetName` on an unplaced raw folder bumps the counter on every call. The emitter relies on that to pick a "dirN" that avoids real sibling names, compared in lower case.

Tests should pin down the short-name table: padding dropped, each case bit on its own and both together, a space inside a name, deleted names, the NUL cut, 0x05 under CP1252, and a CP936 trail byte of 0x5A left alone. The root-listing paths expected in existing tests change to forms such as "#ONE/#.TXT".